Several lines in this test file run past the project's line-length limit, and the formatting check flags them. The worst are the one-line bodies of the helpers that build a pin lying across the column and a screw head beside the hole, and the "OffsetCubeBesideTheColumn" reach case, whose lambda builds its offset-planes cube inline. I want the file brought within the limit so the check passes, with every test building exactly the same parts and expecting exactly the same results. The aim is readability and a clean formatting run, with no change in what the tests cover.

Today `pinAcross` and `headBeside` are written as single-line functions, and their `PartBuilder::bar(...)` calls push them past the limit. The "OffsetCubeBesideTheColumn" case is worse. Its lambda builds the cube in place by wrapping `PartBuilder::block({4, 4, 4}, {34, 34, 24}).build()` in `offsetPlanesPart(..., 1)`, and sits inside an already indented `REACH_CASE` initializer. Nothing about behaviour is wrong here. The fault is only layout, and matching wraps elsewhere in the project probably come from the same formatter pass.

For the two bar helpers I just give the function body its own line, and the call then fits. For the offset cube, wrapping the lambda across several lines would work, as another test file does for its O-ring case. But it would leave a dense expression whose meaning sits only in the case name. I'd rather pull it out into a small helper, `offsetCube(const Vec3& at)`, next to `pinAcross` and `headBeside`. It gets a comment saying what the part is: a cube of 4 whose planes are written as offsets, a surface only the kernel measures, with its least corner at `at`. The case then reads `offsetCube({34, 34, 24})` and fits on one line. The helper has to keep the same size, the same corner argument and the same `offsetPlanesPart` flag of 1, so the built part is identical.

No test logic changes. The expectations in the case stay exactly as they are: the column, the angles, the distances and both boolean flags. The check that matters is that the suite builds and every instantiated case passes as before, with "OffsetCubeBesideTheColumn" still sending the tool column past a surface only the kernel can measure. The formatting check should then run clean on this file.